The program keeps its single-instance lock in the folder named by XDG_RUNTIME_DIR whenever that variable holds an absolute path. That folder is trusted no matter what it is. It might be shared with other users, readable by the group, world-writable with the sticky bit, a link to somewhere else, owned by another account, or not a folder at all. The lock file in it is likewise opened even when a link stands in its place. The runtime folder should be used only when it is the user's own private folder. Otherwise the program should fall back to its configuration folder, and it should never write through a link at the lock's place.

As I understand it, RuntimeFolder reads XDG_RUNTIME_DIR, probably only checks that it is set and absolute, and returns it with a trailing slash. It falls back to WindowsFolder only when the variable is unset or relative, which is what the existing UnsetOrRelativeVariablesFallBackToHome test covers. InstanceLock then opens "zebrine.lock" there, and the existing test shows it already falls back to the config folder when the runtime folder is gone. Neither step looks at who owns the folder, what its permission bits are, or whether the path is a link. That lets another account, or a link planted in the folder, decide where the lock file ends up.

The check I want is this. The path must be a directory reached without following a link, owned by geteuid(), and have no group or other permission bits. The tempting shortcut is stat or std::filesystem::is_directory, but both follow links, so a link to the user's own folder would pass. lstat has its own trap: a path ending in "/" makes it follow the link anyway. So I need to strip trailing slashes before lstat, or open the path with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor. Either way, "own/" must still be taken and return exactly own + "/", with no doubled slash. When any check fails, the answer is WindowsFolder(), just as for an unset variable. For the lock itself, opening with O_NOFOLLOW makes a link at the lock's place fail. InstanceLock should then use the config-folder lock rather than give up, and nothing must be created at the link's target.

The test should walk one table of XDG_RUNTIME_DIR values: the own folder with and without a trailing slash; folders with modes 0755, 0770 and 01777; a link to the own folder, with and without a slash; a plain file; and a missing path. Only the first two are taken. chmod must be applied after create_directory, because the umask would otherwise hide the group and other bits. Another owner can only be tested when running as root, by chowning a 0700 folder to 65534, so that case is added conditionally.

For the lock I plant a symlink named zebrine.lock in the runtime folder, pointing at a file that does not exist. The test expects the lock to be acquired, the target to be absent, and the lock file to exist in WindowsFolder().